The serial test that checks a missing device path uses the fixed path "/nonexistent/tty". It assumes nothing exists at that path on the machine. If something does exist there, the test stops checking the open-failure path. The test should use a missing path that is guaranteed not to exist, so it gives the same result on every machine.

Right now RefusesMissingDevicesAndNonTerminals passes the literal "/nonexistent/tty" to os_serial_open and expects 0 plus a logged "open /nonexistent/tty error: ". That only holds if the host has no such path. The same hardcoded-path pattern probably appears in other tests too (ini, flog, popen, shell source, log2 config). I want one shared fix: a temporary directory object, tool_dir from tool_files.h, that creates a fresh directory and removes it when it goes out of scope. Under that directory I build a "missing/tty" path. The intermediate "missing" component never exists, so the open is sure to fail with a missing-path error.

Since the path is now computed at run time, the expected log text has to be built from the same string: "open " + missing + " error: ". The /dev/null case stays as it is, because it checks the non-terminal branch (tcgetattr error) rather than a missing path. The test should pin down two things. First, the open fails and returns 0. Second, the log names exactly the computed path.